The memo that shows what came in over a socket decodes the raw bytes as Latin-1. Device text elsewhere in the program may be decoded differently, so non-ASCII characters could appear differently in the memo. The memo should show received text exactly as the rest of the program reads it.

Right now `ForMemo` builds its text with `QString::fromLatin1`. It then turns CR LF and lone CR into LF and stops at `kMaxShown` characters. Latin-1 is hard-coded right in this spot, so the memo's decoding can differ from how device bytes are turned into text elsewhere. The conversion helpers in Convert.h probably already define how device bytes become text. Rather than swap in another codec by hand here, I'll include Convert.h and call `FromDevice`. That keeps one definition of the device encoding, and the memo follows it if it ever changes.

The line-end rewriting runs after decoding. It stays correct only if `FromDevice` maps the CR and LF bytes to the usual characters, which I still need to check in Convert.h. The `kMaxShown` limit counts decoded characters, not bytes, so any change in how many characters the decoding produces also changes where the cut falls. A test should feed bytes that include a non-ASCII byte and mixed line ends. It should expect the memo text to equal `FromDevice` of those bytes with line ends made LF. Other places that still decode device bytes with `fromLatin1` probably deserve the same look.